The map window makes its own antenna control, so it never learns about turns that the main window or the Spots window asks for. Its needles and status line show only its own turns. Also, a "rotator cannot be read" message stays on the status line after the rotator answers again. The map should show every turn of the one antenna, from whichever window it comes, and drop that stale error once the rotator is back.

Right now MapWindow's constructor does `new AntennaControl(this)` and connects `turned` and `turnFailed` to status texts built from the signal's arguments. The main window owns a separate AntennaControl, so turns from it never reach the map. I'll let the constructor take an `AntennaControl*` with a nullptr default. When one is given it is the shared control and must outlive the window. When none is given the window still makes its own, so existing callers and tests keep working. The signals' arguments are changing anyway, because the main window filters answers by a turn id. So instead of formatting from them, one handler reads `WantedHeading()` into the scene's wanted-heading needle and puts `TurnState()` on the status line. It runs on `turnAsked`, `turned` and `turnFailed`.

For the error, I keep its text in a new `errorText_` member. The text comes from an unreadable rotator, or from a failed turn when no other turn is waiting. On `rotatorBack` I clear the status message only if it still equals that text, so a newer message stays. Tests should turn from the main window and check that the map's needle and status follow. They should also check that a read error disappears once the test server answers again.